The main window is built twice, once for Win32 and once for Qt, and each front end hard-codes its own control list, positions and the 810 × 249 client size. Nothing keeps the two in step, so a move or a renamed caption has to be made twice and can silently drift. The Win32 window should take its controls, their kinds, texts and bounds from the shell's shared layout, as the Qt window does. Its picture should come from the program's resources.

Today the Win32 window numbers its children through a hand-written enum that starts at 101, kCbAuto through kImage1. It places them with literal bounds and an In() helper that offsets a control by its frame, and it creates the window at a literal 810 × 249. The picture is just an HWND, Image1, and DrawPicture is const. I want the shared layout table to drive creation. Each row should become a child whose kind maps to a window class and style, for example BUTTON with BS_GROUPBOX for a frame or STATIC with SS_OWNERDRAW for the picture. Each child's id should be 101 plus its row index, so the enum goes away. A public static ControlId(name) gives that id by the row's name, which lets a test or other code find a child without knowing the order. A private Control(name) returns the child's handle.

Handles the presenter actually uses, such as bLoadProg, bSetParams and Memo, stay as members so the rest of the class does not change. The picture becomes a Picture member loaded from a resource id. DrawPicture loses its const because drawing probably caches a scaled image. Starting ids at 101 keeps them clear of IDOK and IDCANCEL. A test should pin down that every layout row exists as a child under ControlId(name), that bounds and the client size match the shared constants, and that the owner-drawn picture paints.